Once a record's calculated fields have been computed, the dataset no longer knows which buffer holds them. Code that reads those values afterwards in the calculated-fields state gets nothing. The values should stay readable there. A calculation that looks up its own dataset must still write into its own record.

Today CalculateFields saves FCalcBuffer, points it at the buffer being computed, and restores the saved value both on success and in the catch path. After the outermost calculation the pointer therefore falls back to whatever it held before, probably nullptr. Anything that later reads values through CalcBuffer() in dsCalcFields finds no buffer. I want the outermost calculation to leave its buffer in place. Nested calculations still need the restore: an OnCalcFields handler calling LookupValues on its own dataset computes another record's fields in between, and the outer handler must then write into its original record. A depth counter, FCalcDepth, tells the two cases apart, and I apply the same rule in the catch path. I could instead use a separate "last computed" pointer, but that would split what CalcBuffer() means. I am widening its comment instead.

Keeping the pointer alive means it could outlive its buffer. closeCursor disposes the record buffers, so it has to reset FCalcBuffer to nullptr. A test should pin down the self-lookup case. With rows 1 to 3, the calculated "Next" on row 2 should be "drei", and on row 3 it should be null.